Today the library hands a stream out only as raw bytes that the caller must poll, cut into samples, and time on its own. A sample lost on the line or in a full queue cannot be seen. There is no clean way to stop a stream and know it has stopped, or to start several devices together in one call. The device's error queue can only be read by hand, and when a plot call fails its reason is lost. Callers need waiting reads of whole, numbered samples, a reliable time for each sample, and clear result codes.

Today the public header defines only KELVO_OK as 0 and KELVO_STREAM_TIMEOUT as -2. The older calls each use their own numbers. kelvoOpen and kelvoClose refuse with 1, kelvoQuery returns -1, -2 or -3, kelvoGetStreamingData returns -2 after 200 ms without data, and kelvoSendCmd returns NULL. kelvoSendCmdWhileStreaming raises the streaming flags before it queues "init" or "abor". kelvoGetStreamingData copies whole units out of the queue, but it never waits, and it gives no hint of which samples the bytes belong to. A caller cannot tell a gap from a slow device, and has to time samples by when its own poll happened to run.

I will keep every old call's numbers as they are, because existing programs test for them. I will write down a table of those numbers in the header and add a named enum for the new calls only: KELVO_REFUSED -1, KELVO_TIMEOUT -2, KELVO_TOO_LONG -3 and KELVO_DISCONNECTED -4. These values match kelvoQuery's old codes, so the meanings never clash. Renumbering the old calls would be tidier, but it would break callers without warning. The old #define KELVO_STREAM_TIMEOUT stays next to the enum.

The core of the change is a stream index. For the ADC24 and scan-list layouts it follows the device counter, unwrapped past 2^32, so a loss anywhere shows as a jump in the index. The 16-bit layout has no counter, so there the index counts the samples the library received, dropped ones included. kelvoReadSamples waits, sleeping, for whole samples and ends each call before a jump in the index. It takes from the same queue as kelvoGetStreamingData, so I will move the copy into a shared takeQueuedBytes rather than keep two copies of the logic. kelvoSetSampleCallback delivers the same kind of consecutive runs on the I/O thread. The flag-raising code in kelvoSendCmdWhileStreaming moves into queueStreamCommand, so that kelvoStopStream and kelvoStartTogether queue "ABORt" and "init" with exactly the same ordering.

For timing, arrivals are only ever late, never early. So the sample clock fits the lower envelope of the (arrival time, last index) pairs over recent seconds rather than their mean. That keeps a read delayed by a busy machine from moving the fit, while still following a rate that drifts. With a single arrival, the line runs from the start request to that arrival. The constant delay inside the device and the transport cannot be measured from the host, so kelvoSetSampleLatency lets the caller take off a delay known for the device. It is kept through starts and reopening. The layout, like the fit, must survive kelvoClose. kelvoGetLayout therefore refuses only a slot outside 0..3 or a NULL pointer, and it maps the internal Kind to the KELVO_LAYOUT_* numbers.

There are several edge cases. A negative time-out is refused, and 0 means look once. For kelvoStopStream and kelvoStartTogether, a time-out of 0 or below means 1000 ms. After an unplug, KELVO_DISCONNECTED comes only once the queued samples are handed out. kelvoStopStream returns OK at once when the slot does not stream. kelvoStartTogether must refuse before starting anything when a slot cannot start. kelvoCheckDeviceErrors accepts a NULL text only when the capacity is 0, and it cuts the answer to capacity - 1 bytes. Plot errors need their own static buffer because SDL_GetError is per thread. Each plot call clears that buffer on its way in, and each failure path fills it, including sdl2WindowConfigure's bad-slot refusal and kelvoSetPlotTitle's NULL-title and no-window refusals.

Tests should check the enum values, and that the old codes are unchanged. A simulated counter gap should split kelvoReadSamples calls and callback runs at the jump and show the jump in the next index. kelvoGetLayout should report KELVO_LAYOUT_NONE before any layout command and the right counts for each kind. kelvoGetSampleTimes should return count and extrapolate to any index. kelvoGetPlotError should be empty after a call that succeeds and carry the reason after each kind of failure.